The terminal program spells its own name and the program's name as hard-coded literals in its messages, usage and version line. Those spellings should come from the build's single name and version, so a rename or version bump can't leave the command-line tool out of step with the window program.

This header declares the CLI's options and exit statuses. The front end writes "vimbel-cli" and "vimbel" literally in Usage, the version line and the already-running message. The program name and version now come from the build through platform/program_version.h. The texts header drops its own kProgramName and derives kUserAgent and kStatusIdle from that header. So I define the CLI's name once here, as VIMBEL_PROGRAM_NAME with "-cli" appended. Because it is a macro, the front end can paste it into printf format literals by string concatenation, which a constexpr const char* could not do. The harvest_app include moves from settings/ to ui/, following where that header now lives.

The comments on outPutType and fileSelect still hard-code 1 and 2. The option table now assigns kOutputGallery, kOutputList, kNamedAfterBaseAddress and kFixedOutputFile, so the comments should name the OutputType and OutputNaming kinds. A test should check that usage errors and --version print the build's name and version.